The shared data object still goes by the name TDataM, and the main window by TmainFrm. These names are cryptic and inconsistent with the readable names used elsewhere in the codebase, such as MailPanel, ReminderRules and RecordPanel. Rename the data object to DataModule throughout the code, including its forward declarations, constructors, free functions, the exported plugin entry points, tests and benchmarks. Behaviour must not change. The goal is that newcomers can tell what the object is without having to open its header.

Right now most of the panels, dialogs and helpers that need the database and its queries take a TDataM pointer. That covers MailWindow, MailPanel, AlertsPanel, AppointmentsPanel, MailAccountDialog, MailReceiver, ReminderRules, backupCommand, restoreCommand and moveAccountPasswordsToStore. The print tests in this file also construct a TDataM on the stack and then use its ADOConnection1, linkmanQuery and planQuery members. Nothing is functionally wrong. The problem is that the name says nothing, and it is out of step with the rest of the naming.

I'm doing a pure type rename to DataModule and leaving the members alone. ADOConnection1, mailQuery, planQuery and the others stay as they are, so the call sites only change where the type is spelled. A type alias for the old name is an option, but then two names would drift around the codebase, so I'm changing every use instead. That includes the forward declarations of the class in headers and the extern "C" plugin functions quillmate_create_mail_panel and quillmate_move_account_passwords. Their symbol names stay the same and only the pointer type in their signatures changes, so the plugin and the host do not have to be rebuilt together. The benchmarks and the reminder-rules test need the same edit. One benchmark also spells the main window TmainFrm, and that becomes MainWindow as part of this sweep.

This file only needs each local `TDataM data;` changed to `DataModule data;`. The test bodies, SQL inserts and preview checks stay exactly as they are. The existing tests are enough verification: if everything compiles and the print, contact and plan tests pass unchanged, the rename has not altered behaviour. After that I should grep for any leftover TDataM, for example in comments or in the CMake or moc inputs.